Calling get_xml on a whole document first writes the entire document as UTF-8 into a per-thread string buffer and then converts that buffer into a BSTR. A large document therefore exists twice at once, and the thread keeps up to several megabytes of buffer after the call. I want the document's text to go straight into the returned BSTR as the serializer produces it, with nothing but a size hint kept between calls. The result must be identical to today's, even when the serializer hands over a piece that ends partway through a multi-byte character.

Today the XML_DOCUMENT_NODE branch of Xml clears a thread_local std::string, has SerializeDocument append the whole document to it, and passes it to PutBstr. If the buffer's capacity has grown past the kept limit, it is swapped away afterwards. This avoids regrowing the buffer on every call, but the peak cost is still the full UTF-8 text plus the full UTF-16 BSTR, and the memory stays with the thread. Since SerializeDocument is becoming a producer that pushes pieces into a TextReceiver, I can decode each piece into the BSTR as it arrives. I need a small incremental builder in this file, next to AllocBstrFromUtf8, to do that.

The builder grows one BSTR in place. Reserve refuses anything larger than what a UINT can hold. Otherwise it grows to the largest of the requested size, twice the current capacity, and the caller's expected size. The expected size lets Xml start at the length of the thread's previous result, which is the only thing the thread keeps. Decode reserves length_ plus the piece's byte count, because one UTF-8 byte never yields more than one UTF-16 unit (four bytes yield two). It then calls the existing DecodeUtf8 directly into the BSTR past the current length. Release shrinks the BSTR to its real length. An empty builder releases an empty BSTR rather than null. Any allocation failure is sticky, and Release then returns null, which Xml turns into E_OUTOFMEMORY. For the doubling and the final shrink to be cheap, SysReAllocStringLen must resize in place when the text passed is the target itself. Our implementation currently always allocates a fresh string and copies, so it needs that case added, along with a test that shortens a string onto itself.

The tricky part is piece boundaries. A piece may end with the lead byte of a sequence and only some of its continuation bytes. UnfinishedTail looks back at most three bytes for the lead. If the sequence that lead starts needs more bytes than remain, those trailing bytes are held in pending_. On the next Append, continuation bytes are taken until the sequence is complete. If the piece runs out first, the builder simply waits. If a non-continuation byte arrives first, the pending bytes are decoded as they are, presumably producing whatever DecodeUtf8 does for malformed input today. Release likewise flushes an unfinished last character, so truncated input behaves the same as the one-shot path rather than vanishing.

I considered keeping the string buffer and only dropping the thread_local. That still doubles peak memory, so decoding in place is the point. The element path is also changing, to write namespace scope without copying the node, so that concurrent writers leave the tree untouched. It does not change in this file, though.

Tests should split a string mixing 1-, 2-, 3- and 4-byte characters at every byte position, vary the expected size, and compare the released BSTR with the source. They should also feed the string one byte at a time.